The image bad-argument tests, like much of the suite, assert trivial accessor values alongside the checks that matter. That makes them slow and noisy to maintain. The empty-image test should check only that operations on an empty image are refused or harmless, and its name should say so.

Today the empty-image test in ImageBadArgs checks two kinds of thing. It reads plain accessors on an empty CTevObjImage: Width, GetPitch, GetMemStart, GetBits(0) and GetColorTable. It also checks the operations that have to cope with a missing buffer: GetBits(x, y), GetPixelData, SetPixelData, SetColorTable and BoundRect. Zero from a getter says little about robustness. The real question is whether pixel and palette access refuse cleanly and whether BoundRect clamps the rectangle to nothing. Across the suite I am trimming assertions of this kind, so this test should keep only the refusal checks.

I drop the getter expectations and keep the set/get pixel calls, SetColorTable and BoundRect. I rename the test to EmptyImageIsRefusedEverywhere so the name matches what is left. SetPixelData on the empty image stays in, with no assertion, so the sanitizer build still catches any stray write. The test should pin down four things: the null pointer from GetBits(0, 0), the zero from GetPixelData, the refusal from SetColorTable, and BoundRect collapsing to {0, 0, 0, 0}.